The command-line `check` currently reports "Sin problemas." and exits successfully even when the code-table file that the checks read their code lists from is the user's own copy, or cannot be used at all. In the second case the codes were never really checked, so a clean result is misleading. When the user's copy is in use, `check` should say so and give its path. When the table is unusable, it should report that as an error before any line problems, say which codes went unchecked, avoid claiming there are no problems, and exit with failure.

Right now `check` parses the request, loads the declaration into an `RxMem` inside `run`, and calls `LineChecker().checkAll(table)` on a temporary checker. Afterwards it prints one line per problem and then either "Sin problemas." or a count, and it returns `Ok` only when the problem list is empty. Nothing the checker knows about its code table ever gets out, so a broken or missing table looks exactly like a clean file. That is the cause of the problem.

I plan to keep a named `const LineChecker` and, before `checkAll`, ask it about its table. I'm relying on `codeTableIsUserCopy`, `codeTablePath`, `codeTableProblem` and `codesUnchecked`. Those probably need adding or confirming in the checker itself, which still needs a look. I'll put the reporting in a small helper that writes to `err`: it names the user's copy with native separators, and if there is a problem it prints "Error:" with the problem text followed by either "No se revisaron los códigos." or "No se revisaron los códigos de esas listas.", depending on whether everything or only some lists went unchecked. It flushes `err` so the message comes before the problem lines on `out`, and it returns whether the table was usable. I thought about folding the table trouble into the problem list, but it isn't tied to any declaration line and would distort the line count, so a separate channel fits better.

The summary has to change too. With no problems but unchecked codes, it should say "Sin otros problemas." rather than claim a clean result. The exit code becomes `Ok` only when there are no problems and the codes were checked. A user copy that works is only informational and does not change the exit code. If `run` itself fails, the early return of `read` stays as it is.

Tests should cover several cases. With the default table there is no extra output on `err`, the summary is "Sin problemas." and the exit is `Ok`. With a valid user copy, the path notice appears and the exit is still `Ok`. With an unusable table, the error line comes with the right trailing sentence for full versus partial loss, the summary reads "Sin otros problemas.", and the exit is `Failed`. When there are real problems as well, the exit is `Failed` and the count line is unchanged.